The guard that stops a run from writing an output over one of its own inputs exists only inline in `prepare_run`. Other code that writes outputs should apply exactly the same rule and report the clash with the same message, without keeping its own copy of the loop.

Right now `prepare_run` walks every entry of `request.outputs` against every entry of `options.inputs`. On the first pair where `same_file` reports a match, it builds "output would replace the run's input input" and returns `exitUsage`. It does this after `check_run_outputs` and before `make_directories`. The logic is correct, but it is buried in this function, so any other place that needs the rule would have to repeat the nested loop. I'll pull the inner search into a helper, `replaced_input(options, output)`, that returns a pointer to the matching input or null. A pointer rather than a bool lets the caller still name the input in the error. A pointer into `options.inputs` stays valid for as long as `options` lives here.

Behaviour should stay the same. With several matching inputs, the first one in `options.inputs` is still the one reported, as the early return does now. The check still runs before any directories are created. Other callers that write outputs probably want the helper too, and they still need a look. A test should pin down three things: an output that resolves to an input gives `exitUsage` with that exact message, no output directory gets made, and unrelated outputs pass through.